The password boxes in the new-password dialog and the login dialog each set up star masking on their own. The same echo mode and the "*" password character are repeated in several places. Password boxes across the classic dialogs, including the earlier builds' password set-up, should mask typed text the same way, from one definition.

Right now PNEW loops over PW1 and PW2. For each box it sets QLineEdit::Password echo mode and the "lineedit-password-character: 42" style sheet, so a "*" shows whatever the style. PDWD does the same for PWAB, inline, along with the rest of its login layout. The earlier builds need another password dialog with PW1 and PW2, and probably a login window too. Copying the two calls a third time would let the masking drift apart. So I am moving it into a helper, showTypedAsStars, in the shared login_controls header. PDWD's construction moves to buildLoginControls in the same header.

In PNEW I call the helper in the loop. setMaxLength stays beside it, since the length limit is this dialog's own concern and not part of masking.

A test should check that PW1 and PW2 still report Password echo mode and still keep the max length from kPasswordLength.